The About window's logo button shows a generic stock "computer" icon from the Qt style instead of the program's own icon. The logo should show the program's real icon, so the About window matches the main window and reads as this product's own branding.

Today TFAbout::Build_Controls fills its flat logo button with Style_Icon_Filling(QStyle::SP_ComputerIcon, kLogoSide). That gives a placeholder from the platform style, not the program's identity. The main window is moving to a shared program-icon helper: its constructor calls Use_Program_Icon() and includes widgets/program_icon.h. So the About logo should draw from the same source, Program_Icon(), rather than keep its own style pixmap. I could tune the style pixmap, but that would still leave two icon sources that drift apart.

After the swap, this file no longer uses style_icon.h or QStyle, so I drop both includes. I keep setIconSize(kLogoSide, kLogoSide) and the 72×72 geometry, so the returned icon scales to the same square. I should check that Program_Icon() gives a usable icon at that size. A test should check that the logo's icon is not null and matches the program icon. It should also check that clicking the logo still opens the home page.